In the document window's row list, column widths are fixed pixel counts. With a larger font, the columns are too narrow, so a position number no longer fits. Headings that are too long are simply cut off instead of ending in "…". The report lists in the dialogs have the same problem. The widths should grow with the font, so a column is never narrower than its configured width, and a shortened heading should always end in an ellipsis. This keeps the lists readable on larger fonts and high-DPI setups.

Today buildRowList takes RowTableModel::columnWidth(column) and passes it straight to setColumnWidth, hiding the column when the width is 0. The header's elide mode is left at its default, and the widths ignore the font entirely. The header probably does not elide. The widths were chosen for a small dialog font. I want a single helper that scales a configured width to the widget's fontMetrics. It should live in a shared place, because the report list's setColumns in CListCtrlPlus needs exactly the same thing. I'll call it from both places rather than write the arithmetic twice. Zero-width columns stay hidden and never go through the scaling. On both headers I also set Qt::ElideRight explicitly.

While I'm in DocumentForm, I'm also changing how the tooltip style is held. The constructor currently creates an ImmediateToolTips, keeps it in the toolTipStyle_ member, and parents it to the form. That ties the style's lifetime to one form. A widget whose style object has been deleted is risky during teardown. Instead, giveToolTip will use one function-static style that lives for as long as the program runs. That means dropping the member and the QStyle forward declaration from the header.

The tests need updating. The existing check that column 5 is exactly 230 becomes "at least 230". A new check says the Pos column is wider than the text advance of a sample position number, and that the header elide mode is ElideRight. For the report list, a test sets a 24-pixel font and checks that a 60-pixel date column still fits a date string. It also checks that a zero-width column stays hidden and that the header elides on the right.